While a worker's re-find is rewriting a port's identity (path, IDs, strings, chip, capacity, firmware), the window can build a port row from a half-updated record. A row can then show mixed or partly written text. Each row should reflect one consistent state of the record.

BuildPortRow reads many fields of the PortRecord: the identity strings, and probably chip type, capacity and firmware as well. It reads them with no synchronisation. Meanwhile RelinkFindDevice and DisplayDeviceDescriptor on worker threads overwrite those same char arrays and values. The atomics guard single values, but they cannot keep a set of strings consistent. The writers are moving their stores under the record's identityLock. The writers now do the slow device queries first and then store the identity fields in one short critical section. So the reader only has to hold the same lock for the length of the row build.

I take a lock_guard on r.identityLock after the present check and before the first field read. Because the writers keep their slow work outside the lock, the window never waits on device I/O. Building the row makes no device calls under the lock, so holding it for the whole function is fine. The record is passed as const, so the lock member is probably mutable. That needs a check. I also rewrite the speed-order comment so it reads more clearly. A test should run a re-find writer concurrently with BuildPortRow and check that every row matches either the old identity or the new one, never a mix.